When a scene's render commands include "Create Texture", the render targets they make stay in the video driver after the scene is deleted or rebuilt from a file that names other targets. Loading scenes one after another therefore keeps adding driver textures and tens of megabytes of memory each time. A scene's targets should go with the scene that made them: freed when it is deleted, and replaced when it is reloaded with different targets. Memory and the driver's texture count should stay flat across many loads. This needs a test that holds it in place.

The scene tests all run on one fixture, `SceneGL`, which turns off both antialiasing and the light pre-pass in its setup. As I understand it, scenes only build their command renderers with the light pre-pass on, so no existing test ever makes a "Create Texture" target through a scene. Today `zeCreateTextureFromCommand` adds the render target to the driver and keeps no record of it. Nothing frees it when the renderer or scene goes, so every load of a scene with new target names adds another texture for the driver's lifetime.

The engine side now tracks each made target with its byte size and a count of the command renderers using it. A renderer picks its targets up in `init` and lets them go in its destructor, and unused ones are freed before new ones are made. Here I need a scene-level test proving this reaches the real user path: load, reload, delete. Rather than copy the fixture, I give `SceneGL` an `int LightPrePass` member defaulting to 0 and feed it into the setup params. A small `SceneGLCommands` subclass sets it to 1 in its constructor. That leaves the existing tests exactly as they were.

To avoid checking in data files, I build the scene text in code. `targetScene` writes a Make command ("Create Texture", ColorFormat 10, explicit width and height, its own depth buffer). It follows that with a Clear command that targets the texture with colour 1, 0.5, 0.25. At 1024 a side and 16 bytes a texel, each target is 16 MB of texels, large enough that a leak shows plainly in resident memory. `residentBytes` reads the second field of `/proc/self/statm` and multiplies it by the page size.

The test runs eight rounds, each with a fresh texture name. It writes the scene to a pid-qualified file under `Cwd`, loads it, requires a renderer, shows it, and ends a frame. It then reads the target back and expects the first texel to be 1, which proves the renderer really drew and the target is live, not a stray. It then rewrites the file with the name plus "b" and rebuilds it with `zeBuildScene`. The old name must be gone and the new one present. After deleting the scene, the new one must be gone too, and `getTextureCount` must be back at its starting value. I check by name and by count so that a stray depth buffer or a renamed leftover is also caught.

For memory, I take the baseline after round 1, not round 0, so that one-time driver and allocator growth is not counted. Six further rounds at two 16 MB targets each would leak 192 MB. I set the bound at 48 MB, which leaves room for noise but not for a real leak. The address sanitizer holds freed memory back, so I skip that check under `__SANITIZE_ADDRESS__`. The test also asserts that no error lines were logged and unlinks the file afterwards. I should confirm that `fstream`, `vector` and the unistd headers are already included in this file.

Budget enforcement, shared targets between renderers and failed command lists belong in the command tests rather than here. This test pins down only the scene lifetime and the memory behaviour.